The Pajak tax-invoice table has only three fields: NOTA, NOMOR and TANGGAL. The real register, the same one the cross-branch exchange sends, has many more, such as FORM, NO_SJ, DPP, PPN, NOMINAL and CABANG. The table should use that full layout, and it should also be indexable by date, so that register rows carry real amounts and match what other branches send.

Right now pajak_layout declares a table with NOTA C20, NOMOR C20 and TANGGAL D, and one index, Pajak1, on NOTA. The exchange code already writes out the same nineteen-field layout as CR_DOC4, from FORM C5 through DOCUMEN C1. So there are two versions of one record, and only the smaller one is used locally. I am making the Pajak field list that full layout. The delivery-note key moves to NO_SJ C20, which is the ledger's invoice. I am adding a second index, pajak6, on DTOS(TANGGAL), and giving PajakOrder a PAJAK6 entry to match. CR_DOC4 should reuse pajak_layout().fields rather than keep its own copy, so the two cannot drift apart again.

Everything that reads or writes NOTA in Pajak now has to use NO_SJ. That covers the kwitansi lookups, the test fixtures, and the data generator. The generator should also fill in FORM "JUAL", DPP, PPN, NOMINAL, SALES and CABANG. It takes the tax base as amount × 100/111, rounded half away from zero. Its test should pin down three things: every NO_SJ seeks in piutang; DPP + PPN equals DEBET; and the 11 % ratio is off by at most the rounding.